The panel's timeline draws one lane per instance. The panel's devices all write their traces from the same process, so their records land in one lane and their interleaved procedures nest into each other. Each device should get its own lane, named after the device, so that the panel's picture can be read.

Today the header offers only RenderSvg over a flat list of trace JSON lines. The builder keys lanes by the instance a record carries, and records with no instance go to the lane written last. The panel keeps a single flat list of lines, which is probably why every device, sharing one process id, ends up in the same lane and why one device's waits nest under another's. Splitting by instance cannot fix this, because the instance is the same for all of them. The only knowledge of who wrote a line is the panel's own, so it has to arrive with the lines.

I will add a second overload that takes groups of lines, each with a name. The header comment changes to say "a lane per instance or per named group". Inside a group every record goes to that group's lane whatever its instance, and the lane is labelled with the group's name. A group with an empty name keeps a lane per instance, so lines of no device behave as before. Starting a group clears the current lane, so that records without an instance cannot drift into the previous group's lane. TraceLines has to store the device alongside each line, its Add takes the device, and the timeline route renders the grouped copy.

A test should check that interleaved lines from two named groups with the same instance give two lanes, named after the groups, each nesting only its own procedures, and that unnamed lines still get a lane per instance.